The script driver can only reach real hardware if its caller builds a live transport object and passes it in. A script run cannot name one of the tool's registered device transports, and it cannot load the chip maker's device library from a path. The driver also puts together its own copy of the tool (queue, chip, library, call log, backups, application), separate from how the front end builds it. I want a run to pick its device by transport name or vendor library path, be built the same way as the real tool, and report clearly when that device cannot be set up.

Today ScriptDriver owns every part of the tool as members, declared in wiring order: a MessageQueue, a SimulatedChip started from a factory image, a SimTransport, a HidDeviceLibrary, an optional external library, a private ToolCallLog that counts rmBurnEEPROM calls for `sim fail-transfer`, a BackupKeeper, an EepromConfig, a UiContext and the CDemoApp. For real hardware, ScriptDriverOptions takes a raw HidTransport pointer that must outlive the driver, plus an openFailureMessage callback. So the only way to reach a device is to hand over an object that is already wired. Nothing in the script path can name a transport or open the vendor DLL, and this assembly repeats work the front end also has to do.

A session type is now coming in that builds the whole tool from a description: the chip choice, whether calls are logged with failable transfers, whether a simulated chip is kept, how backups behave, and an ExternalLibrary of functions. The cleanest fix is for the driver to describe its run and ask that builder for a session, rather than keep its own wiring and add transport lookup and DLL loading to it. Keeping the members would mean a second copy of the same resolution logic, and the two copies would drift. So the options become two strings, deviceTransport and vendorLibrary. The chip is simulated only when both are empty. The description asks for a call log and keeps a simulated chip, so `sim` commands still have a target. It also passes on the backup folder, the clock and the external library. ToolCallLog moves into the session as its counted call log, and ExternalLibrary moves into the session header. In the header that leaves one member, a unique_ptr to the session, plus a build-error string. Chip(), App() and CallLog() forward to the session.

The hard case is a session that cannot be built, for example when a vendor library will not load. Callers, and probably tests, reach Chip() and App() right after construction, so a null session is not acceptable. I keep the error text and then build a plain simulated fallback with a call log, so those references stay valid. Run has to check the error and fail at once, without running any line. The fallback does not get the clock or the external library, which is fine because it never runs a script. BuildError exposes the reason so the caller can print it.

The openFailureMessage callback goes away. I still need to check where that text now comes from on the session side, so that a failed open does not lose its message. Every caller that passed a HidTransport pointer has to switch to a registered name or a library path. The header's includes shrink to what it still uses: the application, the call-log library, the simulated chip, the dialog, the script prompter, the script syntax and the session header.

The constructor in the source file changes to match. It builds the session from the run's description, drops the old member initialisers and its own SetBackups call, and replaces StartingChip with a description builder. I need to confirm that the factory chip the session makes still matches what the old StartingChip produced: 256 bytes, the factory image, and device code 23. Otherwise existing transcripts will change.

Tests should pin down four things. First, a default run still behaves byte for byte as before against the simulated chip. Second, `sim fail-transfer` still fails the n-th transfer the tool makes, and backup reads never count towards that number. Third, an unknown transport name or a library that cannot be loaded gives a non-empty build error, Run fails without running a line, and Chip() and App() are still usable. Fourth, an external library of functions still gets its messages delivered and the driver can tell when the device has gone quiet.